The MAC filter dialog and the bridge dialog each keep their own copy of the MAC-address input rule: twelve hex digits at the start, anything after them ignored. They each define their own digit count and their own check loop. The rule should live in one shared place so both dialogs accept exactly the same input and cannot drift apart.

Today CMacFilterDlg defines its own kAddressDigits of 12. OnAddressChanged uses it to enable the Add button, and OnAdd uses it in a loop that requires the text to be at least that long with a hex digit in each leading position. OnAdd then parses the first twelve characters with ParseMac. CBridgeDlg has the same constant and the same loop in onOK, and it also uses the count for maxChars, setMaxLength and the selection it highlights. Two copies of one rule will diverge sooner or later. The shared helper header already holds IsHexDigit, so that is the natural home. I'm moving the count there as kMacAddressDigits and adding StartsWithMacAddress beside IsHexDigit, with a comment describing the accepted form. The header needs cstddef for std::size_t.

Both dialogs then call the helper and use the shared constant, and behaviour should not change. A test should check that StartsWithMacAddress rejects an empty string, eleven hex digits, and a non-hex character anywhere in the first twelve. It should accept exactly twelve hex digits, mixed case, and twelve hex digits followed by other text.